When a rotating image spins, every angle change rebuilds and repaints the whole frame. The turned picture is also fully made each tick, even where only a small part of the frame actually changes. Spinning should repaint and recompute only the pixels the picture covered before and covers now. The rest of the frame shows the key colour or what lies beneath, so it stays the same, and a spin should cost less.

In this header, rotateBitmap is the only entry point that turns a picture. It returns a whole turned image, and it keeps its size and its turning centres to itself. The widget can't tell where a source point lands without doing the full turn, and it can't paint only part of the frame. So I'm splitting the geometry out into a struct. It holds the factors, the turned width and height, the source centre (the row kept counted from the top), and the destination centre. Its turned() method maps a source point into the turned image by inverting the (uC − vS, uS + vC) sampling. rotateBitmap then reads its sizes and centres from that struct, so the two cannot drift apart. The quarter-turn and no-turn off-by-one corrections to the destination centre have to move with it.

I'm also adding turnInto. It writes, only within a given region of a premultiplied ARGB32 destination at some offset, the pixels paintReadyInFrame would make. Where the turn shows the key colour or falls outside the turned image, it writes the around colour, and it leaves everything outside the region untouched. The source must be opaque. Tests should check that turned() agrees with rotateBitmap to within a pixel at several angles, and that turnInto matches paintReadyInFrame pixel for pixel inside the area while leaving the outside unchanged.